How a scan runs, and how it is stopped, depends today on process-wide state: whether it is quick, whether it looks for lost folders, where its progress goes and whether it should stop. A test or caller has to set these globals first and clear them afterwards, or the next scan inherits them. Two scans cannot run with different settings, and a caller cannot tell whether a scan ended or was stopped. Each scan should carry its own settings, events and stop request, and report how it ended. The FAT scanner tests must follow.

Right now the FAT scan tests steer the scanner through globals. The Scan helper assigns the global QuickScan before calling ScanForFiles. The lost-folder test sets LostFolderSearch to true and has to put it back to false by hand; if an assertion in between aborts the test, the flag leaks into later tests. The test for a deleted folder whose cluster is in use again flips QuickScan to false between two scans of the same disk. The stop test installs its target with SetUpdatingThread, keeps a raw TDiskScaner pointer and calls SetStopped(true) from FileFound, then uninstalls the target.

The cause is that scan settings, the event sink and the stop flag all live outside the scan. The engine is moving to a per-scan job: options held by the scanner, events handed to it, and a stop token for each run, with a result that says whether the run completed or was cancelled. The CLI scan session, the generic scanner tests and the eraser tests move over together, and the signal handler no longer needs to reach an atomic stop flag. This file has to use the new shapes.

For plain scans I keep the helper simple and set disk->Scaner->Options with designated initializers, Quick and LostFolders, rather than going through a job. The helper gains a lostFolders parameter defaulting to false, so most callers are untouched. The lost-folder test then asks for Scan(img, false, true), checks that the quick scan first finds nothing, and the last scan just omits the flag, so nothing needs resetting. The CLI still passes lost-folder search only when the scan is not quick, but here the option goes straight to the scanner. The deleted-folder test changes Options.Quick on the disk it already has, which keeps the second scan on the same catalogue as before.

For stopping I go through the job, because that is the path real callers now use. The target becomes a TJobEvents that owns a std::stop_source and requests a stop on the first file; TScanJob(*disk, {}, target).Run with that token must end as Cancelled. The existing expectations stay: one file kept, one ScanDone, progress {16, 33} for the two folders taken in hand out of six. A second job run with an empty token must end as Completed and find all five files. That second run is what shows that a stop belongs to one run and does not carry into the next. The job here uses default-constructed options; the unchanged counts probably mean those defaults match what the test relied on before, but that is worth a look.

Separately, the root-window test builds offsets as RootPos() + 32 * i, which multiplies in int before widening. I make the factor int64_t{32} or int64_t{511} so the product is computed at the offset's width. The values are small, so nothing changes at run time; it only makes the arithmetic consistent and quiets implicit-widening warnings.

The tests should pin down that options set on one scanner affect only that scan, that lost folders appear only in a long scan that asks for them, that a cancelled job reports Cancelled yet keeps what it found, and that the next job runs to completion.